On small windows at high quantile levels, the sequential bootstrap threshold never stops early. The confidence interval needs more replicates than there are, so every replicate is drawn even when the candidate's statistics are clearly decided. This wastes time. I want an early stop there too, with a small, stated chance of deciding differently from the full run.

Today `candidate_rounds` is `{64, 1.96}`. Each round checks `threshold_settled`, which needs the 1.96-standard-error interval of the quantile to fit inside the replicates drawn. At the high levels of small windows it never fits before `n_perm`, so rounds are merged until all replicates are drawn in one go. I can't widen the interval there, so I'll judge the first round by its upper tail instead. `tail_settled` gets the sorted replicates, `n_perm`, the level and a risk, and stops if every decided statistic is below or above where the full threshold will land.

I'll set the risk to 1e-3 and add a minimum window of 48 to the rule. Below 48 values, the round's setup costs more than the replicates it could save. Only the first round is judged this way, because later stops save less than an extra round costs. Tests should check two things: windows under 48, or a zero risk, behave as before, and large windows still take the interval path.